The test dialog script only answers the ordinary progress dialog. Running a batch now opens a separate modal batch progress window, and the script treats it as a plain dialog. Batch-run tests then consume the wrong scripted step or never get past the window. The script should handle the batch progress window the same way it handles the ordinary progress dialog.

Right now DialogScript::Poll takes the active modal widget and skips it if it is missing, already answered or hidden. It counts the widget as a progress dialog only when it casts to CProgressDialog. A progress dialog is answered through progressStep_; anything else takes the next entry in steps_. The main frame now opens a CBatchProgressDialog for a batch run. The script would take that window for an ordinary dialog and answer it with a step meant for something else, such as the summary that EndOfBatch shows afterwards.

The fix is to widen the progress test so it also accepts CBatchProgressDialog, and to include its header. I am keeping a second qobject_cast rather than a shared base class, since I don't know that the two windows share one. With no progressStep_ set, the batch window stays unanswered, as the other progress dialog does. A test should run a batch with the script, check that the batch window is handled as progress, and check that the summary still gets its own step.